The edit-format support can only write records today; it cannot read them back. Fixed-column data files are full of values written under Fortran-style formats such as "(10F8.2)", so we need formatted input. That means reading I, F, E, G and L fields, honouring X, "/" and format reversion, and treating short records as blank-padded. It also means following the classic input rules: blanks ignored, blank field reads 0, implied decimals when there is no point, exponents written with E, D or a bare sign. Input formats must also accept Dw.d. Output formats must keep rejecting it.

Right now EditFormat::parse builds a list of EditDesc items from text like "(10f8.2)", and RecordWriter walks those items to produce a record. The descriptor switch in the parser accepts I, F, E, G and the rest, and anything else makes parsing fail, so D is rejected. There is no reader at all. The header already has a place for one beside RecordWriter, and it can use NumStatus and LineSource from the numread header.

D belongs only on input; writers never produce it. So I keep a single Parser and give it a reading flag, which the D case checks before accepting. I split the public entry into parse, which is unchanged for output and still rejects D, and parse_input, which accepts it. Both funnel into a private parse_as(text, reading). A second parser, or a post-pass that strips D, would duplicate the grammar. The flag keeps one grammar with one exception.

Each field is parsed by read_field, overloaded for double, float, int32_t and bool. For numbers I first squeeze the field into a stack buffer of EDIT_MAX_WIDTH+1 with blanks and tabs dropped. If the squeezed text outgrows that buffer, the field fails instead of being truncated. An empty result reads 0.

For reals I find where the mantissa ends. It ends at E, e, D or d, or at a sign that is not the first character, which covers "1.5+2". If there is no point and d is greater than 0, I rebuild the text with a point inserted before the last d digits, padding with leading zeros when there are fewer digits than d. The sign and exponent stay where they are. Then parse_item does the conversion, so the rounding to the target type happens once, straight from the decimal text. An I descriptor with a real target takes the digits as they stand. Int32 targets accept only I. Bool accepts L: it skips leading blanks and one optional point, then takes T or F in either case, and a blank field reads false.

Edge cases to check. With implied decimals, a bare sign leaves an empty digit string, and so does a leading exponent such as "E5"; both must fail. "1234" under F8.2 must become 12.34, and "5" under F8.3 must become .005. Whether parse_item accepts a D exponent, or a bare-sign exponent, still needs a look. If it doesn't, "1.5D2" and "1.5+2" would fail even with a point. The buffer u is sized for the zero padding, since d is at most the field width, presumably.

RecordReader::read_one reads the first record lazily on the first call. It walks the items, and when it reaches the end of the list it resets pos_ to fmt_.reversion() and moves to the next record. X advances the column, "/" moves to the next record, and a data descriptor slices up to w columns of the line. When the line is too short it gets a shorter or empty view, which acts as blank padding. Running out of source gives end. A format with no data descriptor gives bad right away, otherwise the loop would spin forever. A bad field still advances the position, and the caller sees bad.

Tests should pin down: D is refused by parse and accepted by parse_input. Implied decimals with and without a sign and an exponent. A blank field reads 0. Short records pad with blanks. Reversion onto a new record, "/" and X. End from an exhausted source. L with a dot and lower case.